Text recognition currently judges a line only by its least confident word. This causes two problems. It keeps phantom lines that Tesseract invents in blurred areas, icons and photos. It also throws away real interface lines that happen to contain one doubtful word. Lines that are uncertain throughout should be dropped, while genuine lines with a single shaky word should survive, so screen reading is both cleaner and more complete.

Right now addTexts in the worker builds each text from symbols and reports the minimum clamped symbol confidence, scaled to 0–1. Lines go out whenever count is positive and the trimmed text is non-empty. The filtering then happens elsewhere, against a single leastConfidence threshold of 0.45 applied to that minimum. That one number has to do two jobs. It must reject blur noise, which sits below 0.4, and it must keep real lines, whose worst word can dip low. A Korean line at 0.57 passes, but a real line with one bad word fails. No single threshold on the minimum separates the two cases. Noise is uncertain on average, while a real line is certain on average.

So in the worker I keep a running sum of the clamped symbol confidences alongside the minimum. In finish() I drop the line unless sum / count reaches leastMeanConfidence, set to 50 on the 0–100 scale. The sum resets together with count and confidence. Because count is checked first, the division is never by zero. The reported confidence stays the minimum, so downstream merging still compares the weakest word. With noise now removed here, the plausibility threshold on the minimum can probably drop to about 0.3. The test fixture's junk candidate then needs a confidence below that, such as 0.2.